When a circle record carries a size such as 12.7, the half size sent to the host is computed and written as text. Users with a comma decimal separator, such as German settings, should see "6,35" rather than a dot-formatted value, so the written half size matches what they expect.

The half size is derived from the record's size field, so for "12.7" it is 6.35. It is then written as text, probably with a fixed dot no matter how the user formats numbers. The record itself cannot follow the user's format, because fields are cut at commas. A German "12,7" splits so that field 17 becomes just "12". Reading the record therefore stays dot-based, and only the value we compute and write should use the user's separator. Taking commas on input is not an option, since they are the field delimiter. The raw size should still pass through verbatim as "R8:12.7", in both the Val step and the Size step.

The test needs a test bed built with a comma number format. The constructor may need extending for that, which I still need to check. First the test pins the splitting edge case: SplitFields turns the comma value into "12" in field 17. Then it restores "12.7" and dispatches the record. The expected trace keeps the dotted size text everywhere and shows Half("6,35") for the half size.